Clients that look for directory assistance (NMDA) on the network find nothing. The server does not listen on the service's native well-known port or on an Internet port. It ignores searches for the service and locate datagrams. It also cannot tell a client which server sits at a given port, which the client's QrdGetSvrName needs. The server should offer the NMDA service on both roads under a configurable full name (`--nmda-name`), with a sensible default. It should answer searches and locates that name it, and report the service's port when asked. This lets browsing clients find it and page through the directory.

Today `Handler::handle` has two service kinds, Namewright and Message. `search` maps the arriving service to one of two answer-port slots and answers with `config_.revision`. Anything else falls to slot -1 and is dropped. A datagram that is not an RPC call either looks like a query or is ignored. `serverPort` always resolves a name to a server record. `readServicePort` only knows services that the directory lists. So an NMDA client gets silence at every step: search, locate, name-by-port and port-by-name.

I'm adding `ServiceKind::Nmda` as a third kind and widening `answerPorts` to `[2][kServiceKinds]`. The new service then reuses the existing endpoint plumbing and slot indexing rather than needing a parallel path. The debug log line in `handle` used a two-way ternary for the service name. I'm moving that into a small `serviceText` helper so the third kind prints as "nmda" and not "message". The version check right after it keeps its shape: only the Message service drops silently, so NMDA calls with a wrong version get a refusal like Namewright calls do.

In `search`, the service number depends on the road. On the Internet it is service 35, and on the native road it is well-known port 22, so `arrivedFor` for Nmda must be `nw::kWellKnownPort`. I accept either `nw::kService` or `nw::kWellKnownPort` as NMDA. The service answers at its own revision, `nw::kServiceRevision`, and `wantsAnswer` and `encodeAnswer` have to use that, not `config_.revision`. Otherwise clients filtering on revision would reject us. A search may also carry a locate datagram as its first criterion. If it decodes and the pattern does not match this server, we stay silent, so several servers on one segment don't all claim a pattern meant for one. If it doesn't decode, we answer as for a plain search. This reads `q->criteria[0]`, which probably relies on `decodeQuery` always yielding at least one criterion. I need to check that. On the native road, a bare locate datagram arrives as a non-call, tagged by `nw::kLocateTag` in its first byte. I'm routing it to `nmdaLocateDatagram` before the query check, and only for the Nmda service.

For the name-by-port direction, I'm reusing procedure `serverPort` rather than adding a procedure number. The client sends an empty name followed by a port record, and an empty name has no other valid meaning there. `serverAtPort` takes the address from the network number for the native family and from bytes 4-7 for Internet socket ports. It returns our own `serverName` if the address is `config_.nativeAddress`. Otherwise it asks `storage_.findServerByAddress` and formats the entry with `dir_.fullName`. If nothing is found, it refuses with `kNoSuchObject`.

The NMDA name itself defaults in `withKey` to "NMDA-" plus the server name. If that exceeds `kMaxNameBytes`, it falls back to "NMDA" plus the server name's part from its first '@' onward, so the group and organisation stay intact. This assumes `serverName` is a full name containing '@'. `readServicePort` can then answer an RPC port request for that name from the first road that offers an Nmda answer port, even when the directory has no entry for it. A directory entry still takes precedence. Outside this file, `serve` must validate `--nmda-name` as a three-part Latin-1 full name and open the native endpoint on port 22 and a UDP endpoint on `opt.ipNmdaPort`. It also fills slot 2 on both roads. The locate, query and attribute handlers go in their own source file.

Tests should pin down several things. A service-35 search on the Internet road gets the NMDA port at the NMDA revision. A port-22 search on the native road does the same. A search carrying a non-matching locate pattern gets no reply. `serverPort` with an empty name and our own native port returns `serverName`, and an unknown address gets `kNoSuchObject`. `readServicePort` for the default NMDA name returns the listening port. Finally, both the default name and its long-name fallback need coverage.